Every save and every opening of a document hashes each row of its kind, so building the canonical form of a row's values is on a hot path. Today it makes several small temporary buffers for every column. It should be cheaper. Its output must stay byte-for-byte the same, because kept versions store hashes of it. If it changed, every document saved earlier would be reported as changed.

CanonicalValues collects the non-null columns and sorts them by their portable name. For each column it converts name and text to UTF-8, then joins QByteArray::number of each length, a ':' and the bytes with operator+. That builds a chain of temporary arrays per column, and out grows without a reservation. I sum the UTF-16 sizes while collecting. I reserve three bytes per unit plus a little per entry for the length prefixes. That is only an estimate, and out still grows if it falls short. Each length prefix then goes through snprintf with "%lld:" into a small stack buffer and is appended straight to out, next to the UTF-8 bytes.

The format itself must not move. It is a decimal byte count, a colon and the bytes, first for the name and then for the text. Null values stay skipped, and the sort by name stays. The 16-byte digit buffer easily fits any realistic length. A test should pin the exact bytes for a row with mixed types, a null and non-ASCII names, so that any drift from earlier releases fails at once.